When a rider that has been stuck ends up far off its racing line, the recovery "hand" walks it back at a flat 5 ft/s. A rider 60 ft or more from its nearest line point can stand out of the race, being walked, for 6 to 20 seconds at a time. It should be brought back within reach of its line in a few seconds, so a stuck rider rejoins the race promptly.

In autopilot_ride_recover the front wheel is driven toward the aim point with a wanted velocity of fixed magnitude 5, whatever the distance. That is fine for short hops, but the spell only ends once the target comes within reach. That reach is 30 ft when p->recover is 3 and 60 ft otherwise. A rider 100 ft off its line therefore spends a long stretch walking. Raising the constant would make short corrections jerky, so I want a pace that adapts to the distance.

I measure the horizontal distance from bike_position to the aim, minus the reach for the current recover mode. I divide that by the time left before 3.5 s into the spell, using p->pushed_run and flooring the divisor at 1 s so it never blows up. Then I clamp the pace to 5–20 ft/s. When the rider is already in reach, the negative excess falls to the 5 floor. The existing velocity-correction step stays unchanged. A test should put the line 45 and 100 ft east with recover 3. It should check that pushed_longest stays at or under 5 s and that the bike ends within 35 ft of the line.